Get Info in the main view and Test Connection in the device editor report failures differently. When neither device answers, Get Info only says "Unable to connect to the device" and gives no causes. When only one device answers, both commands show the window for that device and say nothing about the one that gave nothing. Both commands should answer the same way. The window should name each device that was asked and gave no data, with its cause. When neither answers, the box should name both devices.

In btTestConnectionClick the editor checks GetSuccess on the switch and the router. If neither answered, it builds an error box from "Unable to connect to the device" plus a line for each asked device, using the local NoDataLine helper and NoDataText. Otherwise it calls Seams().ShowDeviceInfo with the answered infos and nullptr for the others. acInfoExecute in the main view repeats the success checks but shows only the bare message, with no cause lines. In both commands a partial answer hides the device that failed. The flow is copied in two places, and the copies have drifted apart.

I will move NoDataLine into the device info unit and add one function there, ShowDeviceAnswers, which takes both infos and the chassis flag. Both commands will call it. Keeping two copies in step would invite the same drift again. The window itself gains a warning row, AddNoDataLine, so a partial answer can carry the no-data lines. That means the ShowDeviceInfo seam takes one more parameter, a QStringList, and existing test stubs need the new signature. A device that was never asked has an empty HostName, so it yields no line. A test should run both commands for each mix: switch fails, router fails, both fail. It should pin down which devices the window got, the exact no-data lines, and the combined box text. To get a cause, the fake collector has to set LastFailure to sfNoAnswer when it gives no answer.